The test of the submit-number dialog checks only that the shown value, the "+" sign and the engine's pending operation survive the dialog. It never checks that the submitted number becomes the addition's right operand. A regression there would go unnoticed, so the test should prove the sum comes out right.

Today the test opens the window and types a number and a plus. It then submits a number through TFSubmitNumber and asserts that the dialog is gone, that Sign() reads " +", and that Calculator().Operation() is still coPlus. That shows the operation is kept, but not that the submitted value is what the pending addition will use. The engine could still hold the old entry while the display looks right. The test name also describes the state checks rather than the behaviour that matters.

The most direct proof is to finish the calculation. I press Return after the existing checks and compare USet::Value with "27", the sum the test's own inputs should give. I keep the earlier assertions, since they still catch a dialog that drops the operation. I rename the test so it states that the dialog supplies the right operand.